The inverse cotangent and the rounded inverse tangent each carry a full copy of the same digit-by-digit vector rotation. They turn the vector backwards step by step, count the turns, add the leftover quotient and then normalise the result into an eight-digit number. The two copies differ only in their starting vector, the table of inverse tangents they read, and whether the last digit is cut or rounded up. Keeping them in step by hand invites drift between them. I want one shared rotation so both functions stay correct together, with their results unchanged.

Today ArcCotangent starts from the vector (C.Mantissa scaled by VectorPlaces − 7 places, 10^VectorPlaces) on C's exponent scale and steps through AngleDigits digits. For each k = scale + digit it takes its step from StoredArcTangents[k], or Kept beyond the table, divided by 10^digit. It turns while y ≥ x / 10^digit, adds KeptQuotient(y, x), then counts the digits dropped to get below High and cuts. RoundedArcTan starts from (Kept, scaled T mantissa) on max(−T.Exponent − 1, 0). It runs a loop of exactly the same shape against ScaledArcTangents and finally rounds up by adding place − 1 before dividing. Apart from those inputs and that last choice, the two bodies match line for line. That is the problem: any fix to the stepping or the normalisation has to be made twice.

I split the work at the natural seam. First, a function takes X, Y, the scale and the inverse-tangent table, and returns the raw integer angle. Second, a function turns that raw angle into a TChipNumber with a cut-or-round-up flag. The exponent it hands to NormalChipNumber stays drop − KeptPlaces − Scale + 7, as in both originals. When rounding is off the added amount is zero, so ArcCotangent's cut result stays bit-identical. I considered a single function with a table parameter and a rounding flag. I kept the angle and its formatting apart instead, because the raw angle is a clean value on its own and may be useful to other callers later. The two tables differ, StoredArcTangents versus ScaledArcTangents, so the table has to be passed in. A std::span<const std::int64_t> covers both arrays without templates and gives me .size() in place of std::size on a named array. That means including <span>, and the index now goes through a static_cast to std::size_t.

Moving the locals into by-value parameters changes nothing about the arithmetic. X and Y were already mutated in the loop, so copies are fine. The bound check k < size still falls back to Kept past the end of either table. The comment on the shared function has to describe the table's contract: entries are the inverse tangents of 10^-k times 10^(17 + k), with 10^17 past the end. I should check that both tables really follow that same scaling. That the two loops already divided their entries identically does not by itself show that they do.

On edge cases, a Scale large enough to put k past either table still takes the Kept branch. The drop loop still runs while digits ≥ High, so an angle below High drops nothing and place is 1. In that case rounding up adds zero, just as before. In the round-up path, Angle + place − 1 is computed exactly as the old code did, so it cannot overflow any more than it already could.

Nothing outside these two functions needs changing, since their signatures are untouched. ArcTanOnScale and the later sine and cosine code keep calling them as before. The long rotation comment now lives once, on the shared function, and the two callers keep short comments that name their starting vector, scale and rounding.

A test should pin the outputs of ArcCotangent and RoundedArcTan against the values from before the refactor across a range of inputs. Those inputs should include C = 1, large C exponents that run beyond the table, T = 1, and small T with large scales. It should also cover an angle that lands exactly on a digit boundary, so a cut and a round-up visibly differ, and one where they agree because nothing is dropped.